Commands take dates and numbers in options, but a bad value such as an impossible date, a two-digit year or "fifty" for an amount gets through to the command's own screen checks, with uneven messages. A value of the wrong kind should be refused as a usage error (exit 2) before the command starts, with a clear message naming the option.

Today the reminders command calls dateOption with a third argument of true, and the date option in its registration carries no note of what kind of value it takes. Other commands do the same: baddebt passes true to dateOption, and receipt reads --date through parseShortDate itself. A wrong date is therefore caught, if at all, somewhere inside each command, and the messages differ. I want option specs to state their value kind so that the command line refuses a bad value once, in one place, before any command runs. Reminders then tags --date with ValueKind::Date and drops the extra argument to dateOption, and the other commands that take --date get the same tag.

The true flag probably asked dateOption to do the strict check itself. With the check moved into the line, dateOption most likely loses that parameter, and its callers need a look. The reminders default of today stays. Tests should pin down that an impossible date like 31/02/2026 and a two-digit year both end with exit status 2 and a message naming --date. They should also check that YYYY-MM-DD is still accepted.